Encrypt and Decrypt write their result over whatever file the path field names, and they do it without asking. That is fine for the program's own working file, the selected correspondent's newmail.txt or Untitled. It is also fine for a file the editor shows unchanged. For any other file of the user's that already exists, they should first ask "Replace <path> with the encrypted/decrypted message?" with No as the default. Today a stray path can silently destroy someone's document.

Right now Encrypt1Click gets the path from requireMessagePath and goes straight on to build a temporary path and write. Decrypt1Click reads the message from the file or the editor, checks the key, and then writes back over the path. Neither one considers whether the target is a file the user never meant to change. I'll add one helper, requireReplaceConsent, that both call with "encrypted" or "decrypted". It returns without asking in three cases: the path is "Untitled" or the current correspondent's messageFile(); shownMessage.showsFile says the editor holds that file unchanged; or the file doesn't exist. In every other case it asks through confirmDestroying with YesNo, and any answer except Yes aborts. In Encrypt, the call goes right after the path is known and before the temp-path check. In Decrypt, it goes after requireMessageKey, so a missing key still reports first and the question comes before the empty-message check. I guard the empty-currentuser case before calling correspondent(name).

Tests that write to non-working files now need a scripted Yes: the own-temporary-file I/O error test and the symbolic-link safety rows that expect success. A new table test should pin down four things. The working file and an unchanged shown file produce no question. Answering No leaves the file's old content and keeps the editor text. Answering Yes writes the result. The question has the exact wording and No as its default.